When the registry stops answering during a `check` run, the CLI backs off and keeps retrying for as long as the failures last. There is no point at which it stops trying. On an unattended run this can hang for hours with nothing useful recorded.

The run should give up once queries have failed without a break for a configurable number of minutes, with 0 meaning it never gives up. When that happens it should say so in the text summary and the JSON summary. It should print a note on stderr saying that `--resume` continues the check, and exit with a distinct status so that scripts can tell this outcome apart. Any warning the run raises, for example that the history could not be recorded, should also reach the user.

In `CheckCommand` the result of `run.run()` is sorted only into stopped and not stopped. If the run was not stopped, it returns `kExitChanged` when `--fail-on-change` is set and something changed, and 0 otherwise. If the run was stopped, it falls through to the code that follows. The batch run is gaining a `GivenUp` end. It ends that way once failures in a row have lasted `giveUpAfter`, and it logs the run as `given_up`, which `RunLog::Unfinished` can resume. The CLI therefore has to pass the setting in and report the new outcome.

I set `settings.giveUpAfter` from `options.settings.giveUpMinutes` as `std::chrono::minutes`. A value of 0 passes straight through, and the run treats a zero duration as "never give up". I also hook up `callbacks.warned`, because the run now warns when it cannot upgrade the schema and carries on without history. The warning clears the progress bar first if one is showing, as the back-off message presumably does, so the line is not garbled.

On the report side I compute `givenUp` next to `stopped`. The JSON summary gets a `given_up` key only when it is true, so existing consumers see no change on normal runs. The text line gets " (given up)". The stderr note points at `--resume` because a given-up run is resumable. I return `kExitGivenUp` ahead of the changed and stopped logic: a registry outage matters more than whether anything changed, and it must not be read as success. That constant still needs to be defined alongside the other exit codes, and the option for `giveUpMinutes` needs to be wired into the settings parsing. A test should check three things for a given-up run: the exit status, the `given_up` field, and that the stderr text mentions `--resume`.